Transport failures reach the request engine as free-form text. Deciding that a caller's own stop is not a failure depends on matching the string "stopped", and each platform client spells its outcomes its own way. Each way an exchange ends should reach callers as a distinct kind, identical on every client. Only genuine failures should be logged, with a readable description.

Today recordTransportFailure skips logging when result.failure is empty or equals "stopped", and otherwise appends that string to the log line. The WinInet client produces such strings from failureText and from its watcher's closeLocked("stopped"/"timeout"). The curl connection sets failure_ to literals like "stopped" or "no transfer". A typo or a differently worded message on one platform would silently put stops into the failure log. I want the result to carry a structured error: a kind from a fixed set (none, stopped, timeout, connectionFailed, connectionBroken, answerTooLarge, clientError with a code) plus a describe() that renders it for the log. That is preferable to simply normalising strings, because the compiler then enforces the set.

Here the check becomes a comparison on result.error.failure against none and stopped, and the log text comes from describe(result.error). The log still records only the host, port and verb, never the path. Every client and fake that returned failure text must return the error instead. A test should drive one exchange per outcome: whole, nobody listening, a silent server, silence mid-body, abandoned, and a body over kMaxBodyBytes. It should assert each kind and that a failed exchange keeps at most a small body.